On Windows, the progress line written to standard error shows up as stray escape characters under Wine's console on a Unix terminal. Older Windows consoles get no progress line at all. Any real console, old or new, should get a working progress line that overwrites itself cleanly. Output redirected to NUL or a file should still get none.

Right now StandardErrorIsTerminal treats standard error as a terminal only if GetConsoleMode succeeds on its handle. It also requires virtual-terminal processing to be on already, or that SetConsoleMode can switch it on. Progress output then erases the line with ESC [ K. A console before Windows 10 refuses the mode, so it gets no progress line. Wine's console accepts the mode but still prints the sequence as it is, so the check passes and garbage appears. No mode test can tell that case apart, so relying on the escape sequence is the mistake.

I'll make the terminal check only GetConsoleMode on a valid handle, without touching the console mode. I'll add TerminalErasesLines, which returns false here, so the shared progress code pads with spaces instead of emitting ESC [ K. That shared code, and probably the POSIX side too, needs a matching definition and has to honour it. Padding must cover the previous line's full length. A test should pin down that the Windows output contains no escape byte and that a shorter line fully blanks a longer one.